Laying out the separation window's zones still writes each pane's size into the shared, global picture dimensions, and so it clobbers state that other windows may rely on. The separation window should work out its pane sizes and picture image on its own and leave the shared picture state untouched.

Right now TSepState::LayoutZones computes PictureWidth and PictureHeight from the client size. It then copies them, clamped at zero, into the global ::PictureWidth and ::PictureHeight, and only after that builds PictureImage with MakeImage. That copy is the only reason the file includes PictureU.h. The member comment in the header also claims the size is "also set in the shared picture state". The window already keeps its own image, and that image carries the size to draw at, so the global write is redundant coupling. It also means opening or resizing the separation window changes the size some other part of the program assumes.

I plan to delete the global assignments and the include, and correct the header comment. I won't move the clamp into the members. The clamp only ever protected the globals. In a window too small for any pane the computed sizes can go negative, and MakeImage then probably yields an image with no store, so no picture gets drawn. That still needs a check. I also need to confirm that the drawing code reads the size from PictureImage and not from the globals. A test should resize the window small and large and assert that the globals are unchanged and that PictureImage matches the pane size.